On a small screen (an 800x600 window), the alarm form's recipient lists for mail, SMS and voice call grow a horizontal scroll bar when an entry is longer than the narrow pane. The user has to scroll sideways to read it. Long recipients should fit the list width with no sideways scrolling. The stored value must stay unchanged, and it should still be readable in full when the entry is opened for editing.

In the CfrmAlarm constructor I loop over the three CQLMOXEditList widgets (mail, SMS, voice call). Each one is wired to rowsChanged, and its line editor refuses what the configuration cannot keep. Nothing there sets how the underlying QListView handles text wider than its viewport. So a long entry like a display name plus an address probably gives the view a horizontal scroll bar, and may also widen the form's scroll area. In a pane about 500 pixels wide that means scrolling sideways.

I could widen the pane or wrap text. The simpler fix sits inside this same loop: through listView(), turn the horizontal scroll bar off and set Qt::ElideMiddle. Cutting the middle keeps both the name and the domain visible. This only affects display. The model keeps the full string, and the line opened for editing shows all of it. It needs the QListView include. A test should size the form to a small pane and check that neither the form's scroll area nor any list shows a horizontal bar. It should also check that each view uses ElideMiddle, that the viewport is narrower than the address, and that lines() still returns the address unchanged.